Settings are read and written everywhere through raw section and key strings such as "Property"/"prevMainWin" and "options"/"fontSize", with the type and default repeated at each call. A typo or a mismatched default between a reader and a writer goes unnoticed. I want each setting declared once, so every use agrees on where it lives, what type it has and what its default is.

Today CtavApp::InitInstance records the process id with m_settings.WriteInt("Property", "prevMainWin", getpid()). The CLI search and refresh commands write "mainDir", "mainDirExt" and "wasFavorite" the same way. The data table writes four "options" font entries, and CDataTableParams::FillDefaults reads them back with GetInt/GetString and an inline default of 0 or "". Nothing ties a writer to its reader except the matching spelling in two separate files. I could pull the strings out into named string constants, but that still leaves the type and default at each call site. So I want one typed key per setting, holding section, name, type and default, in a shared header (app/SettingsKeys.h), plus generic Get and Set on CSettings. Reads then become settings->Get(kTableFontSize), and a string key can't be passed where an int is expected.

Every call site has to move over, including the one in InitInstance, and the header comment in CDataTableParams should stop naming "options" directly. I still need to look for other raw Get/Write callers across the project. The key defaults must stay at the old inline values: 0 for the font size, bold and italic entries, and the empty string for the font name, so FillDefaults still falls back to the desktop font. A test should round-trip each key through Set and Get. It should also check that the same entries still land in the settings store under the old section and key names, so that existing user settings keep loading.